Forms have no place to show a movie. Scripts that play a video cannot point their media commands at a control on a form, so a movie cannot appear inside a window. The wanted outcome is a control kind whose movie area media commands can refer to by a handle.

Today the control kinds stop at PictureBox and Timer. A PictureBox draws images and drawing ops, but it has no identity that media commands can name. Media commands work on a number rather than on an object, so the new control needs a stable handle. It also needs a way to turn that handle back into the live control, or into null once the control is gone. I am adding a MovieBox control that takes a fresh handle from a counter when it is built. It registers itself in a static map and removes itself in its destructor, so FromHandle never returns a dangling pointer. Its back colour defaults to black. I am not reusing PictureBox, because it carries picture and drawing props that mean nothing for a video surface.

The enum grows, so every switch over ControlKind needs a case. The Qt form window makes a QVideoWidget for the new control and does nothing extra in apply. The Host interface gains openMovie, which returns a MoviePlayer, and both QtHost and TestHost implement it. Tests should check three things: handles are distinct, FromHandle returns null after the box is destroyed, and opening a missing file yields null.